Lists exported to a sheet or printed as a report always show the time column as date "/" time. They ignore the join code that each list stores as the first character of P5. That code should choose the layout: 0 gives the time alone, 2 a blank between date and time, 3 "-", 4 "/", 5 two blanks, and any other code the date alone. The on-screen list must keep showing date "/" time. A data column whose format code is above 4 currently shows a decimal number; it should show an empty cell. Exports should match what the list's settings ask for.

Today ReadBufferListColumns reads only character 13 of P5, to decide whether the time column is shown. BufferListCells always fills that column with TimeCellText, which gives date, "/", then time. Nothing reads the first character of P5, so a list set up to export the time alone, or the date and time split by a blank, still exports the slash form. FormatBufferCell sends every format it does not recognise to its default branch, which writes an unsigned decimal. So a format code of 5 or a stray 15 shows a number the list never asked for.

I plan to read P5's first character into the parsed columns as a join code, defaulting to the slash form. A small function will join date and time by that code. The page and the export differ only in the time column, so I'll give BufferListCells a "where" argument that defaults to the page. That leaves existing callers and tests alone, and only the export row builder asks for the export form. I'd rather not change TimeCellText or DateText, because the page and the unformatted export still use them as they are. In FormatBufferCell, format 0 gets its own case, and the default branch returns an empty string.

Some edge cases matter. Code 1 and codes 6 to F all fall to "date alone", so the test covers 1, 6 and F. A character that is not a hexadecimal digit should probably read as 0 through Field, which gives the time alone. I want 'x' in the test to pin that down instead of assuming it. The empty-format rule has to hold for 32-bit types too, so I'm adding a type-1, format-15 case next to a plain format-5 case.

In this test file the Parameters helper builds P5 with a fixed leading "0". I'll give it a join argument that defaults to '4', matching the slash default, so the existing tests keep building the same list. The new test passes each join character. The export row builder has to ask for export cells. It probably should also flag decimal-format columns (not the time column) as numbers so the sheet writer can store them as numbers. That ties into the writer's decimal parsing, which has its own tests, and still needs a look when I wire it through.

The new test should fix a record time with single-digit month, day, hour, minute and second, so zero padding is visible. It should run the export cells through every join code and check the exact text, including the two-blank form. For each code it should also check that the default page cells still read "2024-01-05/08:05:09" with the data cell unchanged. That keeps the page layout guarded against this change.